In the convert wizard, pressing "New table" on the target page should open a create-table dialog already filled with the source table's columns (id, name, amount). Confirming it should create the destination table, report that it was created, and select it in the destination combo. The test for this needs to drive that modal flow so the behaviour is actually checked, rather than just pressing the button.

Today the test `NewTableButtonCreatesTheDestinationFromTheSource` presses `btnNewTable` and then checks that `cbbDestTable` shows "src". Once the button opens a modal create-table dialog, that press would block, and nothing would check what the dialog offered. I use `test::ModalDriver` with two handlers. The first finds `grdColumns`, reads the first column of each row (an empty string if the item is null) into a list, finds `OKBtn`, and clicks it through `QTest::mouseClick` queued with `QTimer::singleShot(0, ...)`. Queuing lets the dialog's own event loop run before the click. The second handler is `Dismiss`, for the confirmation message that comes after OK.

Inside the driver's scope I check that `driver.Left()` is 0, so both modals really appeared and were handled. The existing assertions stay the same: the destination combo shows "src", and Next leads to a visible summary dialog. The test also needs the QTest include. Other files probably still need work to make the button open this dialog with the source's column layout and show the confirmation. That part needs a look.

The test should pin down three things. The grid lists exactly id, name and amount in that order. Both modals fire. The new table ends up selected as the destination.